The ICMP echo transport tracks each in-flight probe's destination as a raw 32-bit IPv4 number in host byte order, while requests, replies and the probe socket are moving to a general network address type. Probes should carry and match that address directly. This keeps echo pings consistent with the rest of the code and stops them being tied to IPv4.

Right now IcmpEcho's Probe stores `address` as a quint32 in host byte order. allocateProbe, failLater and findProbe all take that integer. transmit builds a net::Address::Ipv4 from it just before sending. Since EchoRequest and EchoReply now carry a net::Address, that round-trip through an integer is only a narrowing step. It would also break any non-IPv4 destination. I'm storing net::Address in Probe and passing it by const reference through those helpers. That lets transmit hand probe.address straight to socket_.send and drop the conversion. I'm not keeping the integer and converting at the edges, because the conversion is exactly the IPv4 lock-in I want gone.

Several other places depend on the integer and need updating. close() copies the address before release. findProbe compares addresses; I'm writing that with `==` negated, since I'm not certain net::Address defines `!=`. handleError tests a zero offender, which becomes `isNone()`. Tests should pin down two things. A reply matches its probe only when both sequence and address agree. On a datagram socket, an error with no offender still reports the probe's own address.